When `run` evaluates a large worksheet text in pieces of whole lines, nothing is written until every piece is done. On a big file the user sees no output for a long time and the whole result is held in memory. Output for each piece should appear as soon as that piece is evaluated. The result must stay identical to evaluating the text whole.

The header already splits a text into pieces of whole lines when the outcome cannot differ. That holds with 空格分式 off, no lone CR or LF, and either a trailing line break or no tab. Each piece then runs in its own worksheet. The opening comment justifies this with the worksheet rereading the whole text for each line with an unrecognised character. The `kMaxWholeSheetBytes` comment gives a per-MiB cost. I now want each piece written out as soon as it finishes, instead of being gathered first. The per-piece equivalence argument is unchanged, so streaming changes only when the output appears, not what it is.

The comments should state this contract: pieces are evaluated and written out piece by piece. The timing story is better dropped than kept as a stale claim. `kMaxWholeSheetBytes` stays at 8 MiB. Its comment should say which texts it covers: those needing 空格分式, or whose line breaks the worksheet would repair. The evaluation code itself probably needs to take an output sink rather than return one string. Its callers need a look. A test should pin down that the streamed output matches whole-text evaluation byte for byte, including across piece boundaries and with a trailing line break.